The main window and the views are too tightly bound to the application. The main frame is built from the application object itself. Views walk up their parent widgets to tell their document window they are active, and they ring a global "commands changed" signal. The goal is for the main window to own command routing and active-view tracking, and to know only what each application-level command does and when it is enabled. The frame could then be built and tested without the whole application.

Today InitInstance creates CMainFrame with `this`, so the frame can reach into CQuorvane for New, Open, Import, About and Help. The frame probably also gates Import on g_superUser by itself. InstallEditors reads the super-user flag as a global rather than receiving it. In the Diku view base, focusInEvent searches the parent chain for a DocumentWindow and calls SetActiveView. Every model or selection change calls the global CommandState::Changed(). I want the frame to receive only the document manager and to have each application command registered with an action closure. Import also gets an enable predicate that returns g_superUser, so the frame no longer needs that global. InstallEditors gets the flag passed in.

On the view side, focus arrival becomes the main window's job. The view only reports CommandsChanged(this), which names the widget whose commands may have changed, and it drops its DocumentManager include. The frame's constructor and command-registration API, InstallEditors, and CommandsChanged all still need matching changes. Tests should check three things: each registered id runs its closure, Import is disabled when not super user, and focusing a view makes it the active view with no parent walk inside the view.